The helpers that build form widgets from static layout tables, and every window that calls them, refer to each table entry under a generic local name. That name says nothing about what the entry is: a design-time description of a control's name, position, size, caption and hint. Rename those parameters and loop variables everywhere, to one name that makes this role clear, so all the forms read the same way. The behaviour of every form must stay exactly as it is.

Today FormKit::addBox and FormKit::addCommand take their BoxSpec or CommandSpec as a parameter called spec. The loops in FrmAnagrafica::buildBoxes, buildCommands and buildSideButtons, and in DeclarationWindow::buildCommands and buildFields, also bind each table entry to spec, including the SideButton and SmallButton entries that have nothing to do with FormKit. That variable carries the control name, coordinates, width, maxLength, centred flag, label, icon, caption and hint that lay the control out. So I want one name that says "this is the design of the control" and I want it used the same way in every place.

I will call the identifier design in the header declarations, in the FormKit definitions and in every range-for over RegistryForm::boxes, RegistryForm::commands, RegistryForm::sideButtons, commands, smallButtons and boxes. I will keep the type names BoxSpec and CommandSpec. Renaming the types would touch every table definition and is a larger change than the problem calls for. Parameter names in a declaration are not part of the signature, so callers do not depend on them. Even so, I will change the header comments' neighbours and the declarations to keep the header and the definition matched. The loop over sideLabels already binds to side and is a different kind of entry, so it stays as it is. I need to be careful with the edits. A missed use of the old name inside a loop body would not compile, and I also do not want to shadow any other name called design. A search of the whole project for the old name will catch any loops I have not listed here.

Nothing changes at runtime. The geometry (22 high, 18 above for labels; 37 × 39 at y 26, or 148 × 32 at y 28), the tab ordering and the hint hookup stay the same. The existing FormKit test builds a BoxSpec locally. I will rename that local variable too, for consistency. Its assertions about which characters can be stored should keep passing unchanged. That test is the guard that addBox still builds its box and validator the same way.